There is no way to bring an existing CAN database (a DBC file) into a project. Every message and signal has to be entered again by hand as CAN rules and EtherCAT variables, which is slow and error-prone. The main window should offer an "Import CAN Database..." button in the update row beside "Data Map". It should follow the same project-validity rules as the other steps, and once an import is written it should offer to open the Data Map so the result can be checked.

The main window builds its buttons from the static kButtons table. Each entry gives a name, a left position, a top, a caption entry, a hint entry, an icon, and a click action. Btn_Data_Map sits at 258 on kUpdateButtonTop and calls dataMap_->exec(). buildDialogs() creates every product dialog with ctx_ and this, and then lists them in languageOrder_ so their texts are re-applied after a language switch. The import dialog itself lives in the canimport module. What the main window lacks is the button, the dialog instance, and the wiring to the Data Map.

I'll add a table row named Btn_Import_CAN_Database at 436 on the same top. It uses new kEntryImportCanDatabaseButton and kEntryImportCanDatabaseHint catalog entries, and the true flag that the Data Map button also carries. I'm assuming that flag is what makes the step answer "project not valid" when no project is open. That needs checking in Btn_Click, but the tests expect exactly that behaviour. In buildDialogs() I'll create the dialog after dataMap_ and set its openDataMap callback to exec the Data Map. Doing it this way keeps the import dialog from knowing about TFDataMap. The dialog must also go into languageOrder_, or its texts won't follow a language switch. The header needs a forward declaration, a member, and an importCanDatabaseDialog() accessor.

The tests should pin down the layout: position {436, 376}, the caption, the hint, visible, and not cut off. The direct QPushButton count goes from 13 to 14. The new step belongs in both lists: the one that checks "project not valid" with no project, and the one where the project folder has been removed.